While a message box or other modal box is open, or while a calculation runs, outside tools such as screen readers can still change controls in the windows underneath: they can tick menu items, type into fields or pick from lists. These changes then stick. Anything that changes under a box without the program's own handlers asking for it should be undone. The program's own work must still be allowed to change those windows.

Today Act and WhenNotCalculating either queue the handler through PutOffWhileCalculating or call it at once, and nothing records that the program itself is doing the work. The new mechanism that undoes changes under boxes has to tell program-driven changes apart from outside ones. So every place that runs the program's work directly has to mark it as program work for the length of the call. Here I hold a ProgramWork for the duration of handler() and work(), and return early when the work is put off. The queued path gets its own mark where RunWaitingWork runs it.

There is also a special case for menu items. A checkable QAction flips its mark before its handler is asked. If the press is put off because a calculation is running, that flip happens while no program work runs, so it would be undone. That is fine here, because the put-off handler sets the mark itself later. The refusing code needs to know whether presses in a window wait at all. I register a callback through SetPressesWait, using this file's Waits(), and do it at static initialisation so the callback is in place before any window exists. Waits takes a non-const QObject, so the callback uses a const_cast.

Tests should cover two cases. A toggle made during a handler stays. A toggle on a menu item while a calculation runs is reverted.